Reading an MPAK archive's TOC entries and STOC records needs every byte of the archive's tables, up to the end of the RAWD tag, to sit in memory as one block before the first record is read. For large archives, or ones whose headers claim huge sizes, that costs far more memory than the records need. The TOC and STOC readers should fetch only the bytes of the record they are reading. Every bounds check, every failure text, the handling of files cut short and the values read must stay exactly as they are now.

Right now `readTocEntry` and `readStocGroups` take a `std::string_view` over the whole tables region. Each one builds a single `ByteReader` over it and reads fields at absolute positions such as `at + 11` or `at + 3 + nameLength`. `needInTables` measures against `tables.size()`, so a file cut short is already handled by the view simply being shorter. The catch is that someone has to produce that view, which means holding the whole region in memory. Related readers elsewhere in the project are also moving to reading in pieces, so these two should stop needing the whole block too.

I'll pass a `TableBytes` instead, from `format/table_bytes.h`, included by the layout header. `needInTables` only needs its `size()`, so it takes a const reference and its check and message stay the same. The readers take a non-const reference because `tables.bytes(offset, length)` may probably load or cache data. I could have kept the single reader and pulled one large window up front. But the length of a TOC entry depends on its name length, which is itself inside the record, so each read has to happen in two steps.

In `readTocEntry` I'll first check 12 bytes with `needInTables` and read the name length at index 11 from a `ByteReader` over just those 12 bytes. Then I'll check `19 + nameLength` as before and build the field reader over exactly that span. Every field index becomes relative to the record start: name at 12, stored size at 2, original size at 6, flag at 10, copies at `13 + nameLength`, first copy offset at `15 + nameLength`. The offset arithmetic after that uses values already read, so it doesn't touch the tables.

`readStocGroups` works the same way. For each record I check 1 byte and read the name length at index 0. The `position + 2 + nameLength > stocEnd` break stays where it is. I then check `4 + nameLength` and build a reader over that span, with the name at 1 and the two follower-count bytes at `2 + nameLength` and `3 + nameLength`. The reader has to move inside the loop because each record gets its own span. One thing I need to confirm is the lifetime of the view `bytes()` returns. If a later call may invalidate an earlier view, each reader must be used up before the next fetch. The name is copied into a `std::string` right away, and the single-byte reader for the name length is a temporary, so that holds for the code I'm changing. I still need to check the rest of the loop for any reads through `in` after a fresh fetch.

Callers now have to build a `TableBytes` and pass it by reference instead of a string view. `parseMpakHeader` keeps its `std::string_view` signature. The header comments for both readers should stop describing `tables` as the archive's bytes up to the RAWD tag. It's also worth checking whether any other user of `needInTables` or of these readers still passes raw bytes.

Tests should pin down that results and failures don't change. That covers a TOC entry whose first 12 bytes fit but whose name runs off the end, which must give the same "TOC entry N at offset …" failure. It covers a maximal 255-byte name, and a negative or past-end offset. For STOC it covers a record whose name crosses `stocEnd` (a clean stop, not a failure), one that ends just short of room for the follower count, and both kinds of record, group openers and plain ones. It also covers tables cut short in a truncated file, where `size()` must match what the old view's length was.